Ticked frames should belong to the roll they were ticked in. Today nothing checks that opening a second roll from the top bar starts with no frames ticked. The export and sync controls should follow the new roll: the top-bar button should offer a single-photo export, not a batch of the old count, and the sidebar's batch export should be hidden. Export should offer the frame on screen, and sync should reach the other frames of the new roll. Leftover ticks from a previous roll could export or sync photos that are no longer open. This needs a window-level test.

The workflow window tests check ticking and exporting within one roll, but none opens a second roll and looks at what happens to the ticks. If ticked IDs carry over, the top-bar export button goes on reading "Batch Export (8)..." after a five-frame roll is open. The sidebar's batch export stays visible, and sync might count the wrong frames. I want a test in `WorkflowWindowTest` that drives this through the real top bar, so it covers the view model's reset and the views' refresh together. Whether the view model already clears checked IDs on `loadFolder` still needs a look. If it doesn't, the test shows it.

The test includes `app/TopBar.h` so it can reach `openFolderButton()` and `exportButton()`. A small lambda builds a folder of placeholder `.tif` files under the temporary dir. I point `dialogs->folder` at an eight-frame roll, click open, select all in the sidebar, and confirm the button reads "Batch Export (8)...". That proves the ticks took effect before the roll changes. Then I open a five-frame roll the same way.

After the switch I assert several things. `checkedPhotoIDs()` is empty. The top-bar button reads "Export Photo...". `batchExportButton()` is not visible. Clicking export opens an `ExportSettingsDialog` listing exactly one photo, the selected one, with its export button enabled, so the single-frame path really works and isn't just relabelled. After Escape closes it, clicking the sidebar's "syncRoll" button should open a `BatchSyncDialog` offering "Sync to 4 Photos Now". That is every frame of the five except the one on screen, so sync also looks only at the current roll.

One edge case matters. The placeholder files contain only "scan", so decoding may fail, yet the test asserts 8 and 5 photos. The photo count must therefore reflect the listing and not successful decodes. Separately, the view-model tests now expect the status line to name unreadable files on a failed open. This test depends only on the photo count, so I `ASSERT_EQ` on `vm().photos().size()` right after each open to stop early if that assumption fails. I call `settle()` before reading button text, since refreshes are batched through `scheduleRefresh`.